Each operator's add effects are described twice. One copy is the start and count stored in the operator row. The other is a separate offsets array over the shared add pool that the compiler already builds. The two must be kept in step by hand, and they make each operator row twice as large as it needs to be. I want one description of an operator's add effects, shared by the search and the in-round evaluation, and a smaller operator row. The set of facts an operator offers must not change.

The compiler fills c.add_pool for each operator. Right now it records the start of that operator's range twice: once as row.adds with row.add_count, and again by pushing row.adds into c.add_offsets. After the last operator it pushes a final entry, so add_offsets[id] to add_offsets[id + 1] already bounds operator id's adds. Both readers of these ranges, the Search hot loop and Evaluation::apply_in_round, still go through op.adds and op.add_count. The offsets array does the same job, so keeping both is redundant and leaves room for the two to drift apart.

I will drop adds and add_count from OperatorRow. Its static_assert becomes 8 bytes, and the row keeps only lowered and lowered_count. In the builder I push the offset before collecting the operator's adds. The trailing push after the loop stays. In Search I cache add_offsets_ as a raw pointer, like the other table pointers, and loop from add_offsets_[id] to add_offsets_[id + 1]. apply_in_round reads t_.add_offsets directly.

The reverse is also possible: keep the per-row fields and drop the offsets array. But the offsets array is already there. It is probably used elsewhere, and that needs checking. It also needs no count field. An operator whose adds are all filtered out, because they are non-leaf or static, gives equal consecutive offsets and so an empty range, which is correct. A test should check that every operator offers exactly the same facts as before, including operators with no relevant adds and the last operator, and that h-max and h-add values are unchanged on a sample of tasks.